When a PNG has damaged ancillary chunks, such as a text chunk with a bad checksum, the picture should still load, but each libpng warning about it should not get its own line on stderr. All warnings from one decode should appear as a single line that starts with the file name, matching how decode errors are already reported.

Errors from the decoders already come out as one line of the form "name: reason", and the existing DamagedInputIsRefusedWithOneLine test checks that. Warnings are probably handled differently. They likely go through libpng's default or a pass-through warning handler, so a file with several bad ancillary chunks prints several separate lines, and maybe without the file name. libpng probably treats a bad CRC on an ancillary chunk as a warning and drops the chunk, so the image still decodes. Only the output is noisy. I plan to gather the warnings during the read and print them once afterwards, as one line with the prefix "name: libpng warning: ". I prefer this to dropping the warnings, because they still tell the user something, and to printing them one by one. Edge cases: a decode with no warnings must print nothing, and a decode that warns and then fails still needs a check that it prints only its single error line.

For the test, I insert three copies of a small tEXt chunk with a wrong CRC right after the signature and IHDR, at byte 33. The test checks four things: decodePNG still succeeds, stderr contains exactly one newline, the line starts with "w.png: libpng warning: ", and the pixels match. Counting newlines needs std::count, so the test file also includes <algorithm>.